Before the game starts, the launcher hands the parsed command line straight to the game and never decides how the screen and input are run. The window build and the headless build should both work from the same binary: the window by default, and an in-memory screen with scripted input when --headless is given or no window support is built in. I also want a command-line switch that emulates a planar (bit-plane) screen instead of a graphics-card screen. That gives a way to exercise the planar output path from the command line.

Right now main parses --scale, --headless, --script, --frames and the other flags into vantrel::launch_options, clears fullscreen when a window is requested, and calls game_main. No presentation back end is chosen or started, so the headless flag and script options only mean something if the game itself looks at them. I want the launcher to choose the back end. A small choose_backend helper returns PRESENT_BACKEND_SDL when VANTREL_HAVE_SDL is set and --headless is absent, and returns PRESENT_BACKEND_HEADLESS otherwise. The helper needs a (void) cast on options in the non-SDL build so the parameter does not trigger an unused warning. I keep this selection in the launcher, not in the game, so the game loop never has to know which back end is running.

Next, I copy the relevant options into a present_settings structure and call present_backend_start before game_main, exiting with 1 if it fails. The settings are planar, fullscreen, scale, frames, script and shot_dir. script and shot_dir are passed as c_str() pointers into options, which stays alive for all of main, so that part is fine. The back end probably must not keep those pointers past main's return, and whether it does still needs a look. The fullscreen value copied is the one taken after the window override. I also add a --planar flag, so launch_options needs a planar field. A test should check that --headless, or a build without SDL, selects the headless back end and that the settings match the options.